The program's main function is getting harder to read. Among the steps that build the services, the editing session and the window, it also spells out how the toolkit's own buttons get their Russian translation and how the command-line names are collected. I want main to read as a short sequence of construction steps, with those details kept nearby but out of the way. Nothing may change in behaviour: the same translation is loaded, and file names keep reaching the window exactly as the bytes given.

Today main constructs a QTranslator and, in the same few lines, loads the Russian qtbase catalogue from the toolkit's translations path, installing it only if the load succeeds. Later, just before mainForm.Start, it loops from index 1 to argc and copies each argv entry into a std::vector<std::string>. A comment there explains why: names are kept as raw bytes so a name that is not UTF-8 still names its file, and by that point the toolkit has already removed its own options from argv. Both blocks are correct. They just interrupt the ordered story of what is created and what outlives what.

I'll move both into small functions in the file's anonymous namespace, next to AllowBrowserAsRoot. Each takes its comment with it. The translator needs care. installTranslator keeps a pointer, so the helper must not own the object. The QTranslator stays declared in main, where it lives as long as the application, and the helper receives it by reference to load and install it. The argument helper returns the vector by value straight into Start. It is still called after QApplication is constructed, so argv has already been stripped of toolkit options, and it still skips the program name.

No behaviour should move. The non-UTF-8 guarantee comes from copying argv bytes unchanged, and the helper keeps doing exactly that. For tests, the existing suite should pass unchanged. If nothing yet covers it, opening a file whose name is not valid UTF-8 from the command line is worth checking by hand, because that is the one property here that is easy to break quietly.